The import-domain-user dialog reacts to every role list the session manager publishes, not only the one it asked for. If another window lists roles after an admin role such as "Late" has been added, the open role prompt starts offering a list the dialog never requested. If another window's request is refused, for example after sign-out, the dialog's status line reports that failure as if it were its own. The prompt should offer only the roles from the dialog's own request, including when that answer arrives late while the prompt is open. The status line should stay quiet about other windows' requests.

Today the dialog calls `manager->listRoles()` in its constructor and keeps the result in `roleList`. `promptForRoles` builds a `QListWidget`, fills it with `fillRoleList(list, roleList)`, and then connects straight to `SessionManager::rolesListed`. Whenever the signal fires with code 0, it refills the open list. The lambda does not check who asked. Any window that calls `listRoles` therefore rewrites the picker. The dialog's own handler for the signal, which probably also feeds the status line, has the same gap, so a failed list requested elsewhere shows up as this dialog's error.

The root cause is that `rolesListed` is a broadcast with no way to tell replies apart. The fix is to let each request be matched to its reply. `listRoles` returns a ticket, the signal carries it back, and the dialog keeps its own ticket in `rolesTicket` and ignores every other ticket, successes and failures alike. I could have kept the per-picker connection and added a ticket check inside that lambda. That would leave two places that both track the role list and both need the same filtering. Instead I want one `RoleListModel` owned by the dialog. The dialog's single handler updates it when its own ticket comes back, and the picker becomes a `QListView` on that model. A late answer then fills an open prompt on its own, and `fillRoleList`, `kRoleNameRole` and the ad hoc connection can go. The role name moves to `RoleListModel::RoleNameRole`, and the role id probably stays under `Qt::UserRole`. Double-click acceptance switches to `QListView::doubleClicked`.

The "only a selected row counts" rule has to survive the switch. A focused list has a current index nobody chose. So the check becomes a valid `currentIndex()` that the selection model also reports as selected, not just a current index. Cancel still returns false, and OK without a selection still warns and loops.

The tests move from the widget API to the model. `answerRolePrompt` finds the `QListView`, uses `model()->match` on `Qt::DisplayRole` for the role, and sets the current index. In `rolePromptNeedsARole`, the late fill can no longer be faked by any `listRoles` call, because that reply now carries someone else's ticket. The test instead computes the dialog's ticket before opening it, as `manager()->listRoles() + 1`. That probably relies on tickets counting up by one per request, which I should confirm in `SessionManager`. It then emits `rolesListed` under that ticket with the roles fetched after adding "Late". It checks that the row count grows by one and that exactly one "Late" row carries the name in `Qt::UserRole + 1` and a non-empty id in `Qt::UserRole`. Because the emit is synchronous, a plain `QCOMPARE` replaces the old timed wait.

A new test, `roleListsAskedByOthersChangeNothing`, pins down both halves of the bug. After the dialog opens, a role is added and some other caller lists roles. The prompt must still offer exactly "Administrator", the dialog's own answer. Then, with the status cleared, the session signs out and another caller's `listRoles` is refused. After settling, the status must be empty, and the collected status texts are printed if it is not.

Beyond this dialog, every other caller of `listRoles` and every other listener of `rolesListed` needs a look. The signal gains a ticket argument and the call now returns one, so those sites must compile and should probably get the same filtering.